The form hard-codes each event and its command. There is a public method per command, a hand-written lambda per control, and a separate play-key hookup. Nothing ensures this matches the event wiring table in Commands.h. The form should wire its events from that table, and tests should be able to run any command by its name, so the table stays the single source of truth.

Today Form1 exposes File1_DblClick, Image1_Click through Image5_Click and Timer1_Timer. Each of these wraps dispatcher_.run with a literal name and an mc:: call. The constructor and createPictures attach them one by one, and wireKeys separately routes the list's play key to File1_DblClick. The kEventWiring table already holds control, event, command and a run function, but the form ignores it. A new row or a renamed command could therefore drift silently. I'll add wireEvents, which walks kEventWiring. A "Timer" row goes to timer1_.onTick. A "DblClick" row goes to both file1_'s double-click and its play key, which keeps the existing "play runs the double-click's command" behaviour. Every other row attaches to the picture whose objectName matches the row's control. A private dispatch runs binding.run(controls_) under binding.command.

The per-command public methods go away. In their place is runCommand(std::string_view), which finds the row by command name and throws std::invalid_argument for an unknown name rather than doing nothing. Existing tests that call form_->Image3_Click() and the others move to runCommand. The header needs Commands.h for EventBinding, and the .cpp drops its own include. A new test should click or double-click each wired control and check, through the trace output, that exactly that row's command begins. Image1 goes last because its exit ends all later commands, and timer rows are skipped since another test covers ticks.